The Studio has no sense of unsaved work. After a save or load nothing records where the project stands, so undo history, the leftover autosave and the "edited" state go stale. Saving should mark the project clean and clear any pending autosave. Loading should start fresh from the newly loaded project. Authors can then trust what is on screen and what is on disk.

Root::Save currently writes the layout and sync data and then runs each SaveComponent's Save. Root::Load reads syncData and then the components, and a damaged layout does not stop the sync data from loading. The new History and Autosave objects, and the project views, cannot learn about either event. So after a Save the history would still count the project as modified, and the autosave file would linger and later look like newer work. After a Load the undo stack would still point at the old project's state.

At the end of Save I call history->MarkSaved() and autosave->Discard(), then NotifyProjectChanged with ProjectView::ChangeEdited so the windows' edited markers refresh. These come only after every write has succeeded, so a failed save leaves the project marked unsaved. In Load I call ProjectReplaced() right after syncData->Load succeeds and before the components load. If the sync data throws, the old project and its history stay as they were. I'll fix the comment to say so.

Tests should pin down three things. After Save, the project is clean and no autosave file remains. A failed sync load keeps the undo state. A successful load clears it.